Damaged numbers in our JSON files can abort the program at start or yield undefined values. Values such as 2^63 or 1e300 are the cases. Every place that reads an integer from JSON should agree on what counts as an exact integer, and a damaged counter or field should never stop a start.

Right now the config reader's `integer` accepts three forms. The first is int64. The second is uint64 up to the int64 maximum. The third is a double that truncates to itself and has magnitude below 9.2e18, so 8787.0 counts as an integer. The history log and the stats loader each have their own rules. The history code casts uint64 straight to int64 and casts any double to int64, which is undefined for 1e300. The stats code calls `to_number<int64_t>`, which throws on 2^63 and aborts the start. I want one shared rule that returns an optional exact integer, and I'll have all three readers use it.

Probably the rule the codec already had is the right one to share. It keeps accepting 12.0, and the shared helper still needs a look to confirm it matches that. For the codec, anything rejected still produces the "整数" type error. The history and stats readers fall back to 0. Stats additionally reads counters outside the range 0 to 2^53 as 0 so that summing days cannot overflow. Tests should cover 2^63, uint64 max, ±1e300, 2.5, -7, 2^53+1 and 12.0. A start-up test should confirm that a stats file with a 2^63 counter still boots.